When the pool has several empty worker slots to fill, it starts the workers one after another. Each start holds the front end until the new program is running, so bringing up many workers is slow. Workers should start side by side. Failures should still be reported as they are today, in slot order.

Right now startWorker does everything in one go for one slot. It kills any old process and makes the answer and request pipes. It spawns the child, and on failure it reports through sink_ and empties the slot right there. Because the reporting and killWorker are mixed into the launching, I can't safely run several of these from threads at once.

So I split it. launchWorker does only the pipes and the spawn for one empty slot, touches no other slot, reports nothing, and returns an outcome plus errno. reportLaunch then gives exactly today's messages and calls killWorker. startWorker keeps its old behaviour by chaining the two. startWorkers launches every given slot side by side, then reports in slot order and stops at the first failure, leaving the later slots empty. Those later slots may already hold started children, so they need killing. That is probably why ChildProcess gains kill_group, which signals without waiting so that all the groups can die together before kill_group_and_wait reaps each one. A single-slot call just goes through startWorker. Tests should pin down the reporting order, the empty slots left after a failure, and that the messages match the old ones.